The demo-database test that checks which commitments lack an expense officer is too broad. It counts every positive commitment on a non-extra record, whatever its year. If the demo data holds commitments from other years, they can show up as unexpected groups and break the assertion. The check should cover only the demo year, 2017.

The query in ErrosPlantsExactlyTheFaultsItLists joins DESPES to DESDIS on FICHA. It keeps rows with VADEM > 0 and EXTRA = 'N' for which no ZARID_ORDENADOR row covers the commitment date for that unit, then groups by EMPRESA and the month of DATAE. The test expects the result to be the legislative's December commitments. The query puts no bound on the year, so any commitment dated outside the officers' periods in another year would add a group. That would also make the "legislative's of December" claim wrong. The planted fault is probably meant to be a 2017 fault, so I'm adding EXTRACT(YEAR FROM A.DATAE) = 2017 to the WHERE clause and rewording the comment to say "of the year".

I'm filtering in SQL instead of skipping rows in the C++ loop, because the assertions read the grouped rows in order and a filter in the query keeps them simple. I'm not widening the officer periods in the demo data, since this test exists to check that the planted fault is present. The assertions after open() stay as they are. They should still show exactly the legislative unit, month 12, with a non-zero count, and then no further rows.